When a server's key has been refused, the login dialog gives the user no way to accept the server's new key, so they cannot get past the refusal from the dialog. After a refused key, and only then, the dialog should offer an unchecked option to forget the stored key and trust the new one, and report that choice back.

Today LoginForm has a prompt label, a password field, a "save" checkbox and cancel/ok buttons, and it looks the same for every login. Nothing in it can tell the caller to drop the server key it has on record. I want a second checkbox, forgetKey_, reachable through forgetKeyBox() so tests can check and click it. Because it should show up only when the key was refused, a private layOut(bool withKeyBox) will build the layout for either case. With the box present, a QFrame separator (line_, null until it is made) sets it apart from the save option. This is cleaner than packing the box into the layout and hiding it later.

The options passed to run() probably gain a serverKeyRefused field, and the result gains forgetServerKey. The .cpp has to reset the box to unchecked on each run, hide it on plain logins, and make sure cancel never reports forgetting the key. The caller that acts on forgetServerKey still needs a look. The test should pin down three things: the box is hidden on a normal login, it is visible and unchecked after a refusal, and clicking it before OK sets forgetServerKey.